During a bulk import, the search index writes a batch only after the archive has committed it, and it gathers batches until hundreds of messages or a large amount of text are waiting. The run therefore spends its end waiting on the index, and the index's work does not overlap the archive's commits. The index should write each batch while the archive commits that same batch. Readers of the index must never see texts the archive has not yet committed. A batch whose commit fails must leave nothing behind, and the index must end the run in step with the archive.

At present BulkPipeline hands texts to the indexer only after bulk.commit succeeds. It builds them from the committed list. The indexer thread then waits until kIndexBatchMessages messages or kIndexBatchBytes of text are queued, or until the run ends. It merges everything queued into one transaction. That is safe, because only committed messages ever reach the index. The cost is that index writes never overlap the archive's disk wait, and the last merged transaction is what the run waits for at its end.

I want the pipeline to stage each batch with the indexer before the commit, using the messages BulkStore currently holds, and then say whether the commit went through. For this BulkStore needs to expose its running batch. The index thread takes the batch at the head of the queue and writes it with a new SearchIndex::beginAdding, which opens an immediate transaction and leaves it open. It then waits for that batch's verdict. endAdding(true) commits and endAdding(false) rolls back, so a refused batch is taken back whole and other connections never see texts ahead of the archive. I do not use add() and then delete the keys on refusal: for a moment a reader would see rows the archive refused. The size-based merging goes, because each transaction now matches one archive batch.

A few edge cases need care. If the run ends while a batch has no verdict yet, that batch counts as not committed. If beginAdding fails, the failure is recorded and nothing stays open. The confirm call passes c.ok() and a non-empty committed list, so an empty or failed commit is a refusal. The queue entries carry their byte counts, so queuedBytes still works as back-pressure. The test should run a kept, a refused and a late batch through the indexer. It should check that a second connection cannot see the late batch before confirm, that only kept and late survive finish, and that needsCompare is false afterwards.